Classifying captured packets gets slower once the host has more than a handful of addresses. With up to eight addresses of each kind, the per-packet membership check is a short in-line scan. Past that limit, every packet pays for an out-of-line binary search. Hosts with many addresses, such as routers, containers or hosts with many IPv6 addresses, should have membership answered in a few in-line steps whatever the table's size. The answers must stay exactly what a search of the addresses would give, including for the all-zero address.

Today `CAddressTable` keeps sorted, deduplicated vectors of IPv4, broadcast and IPv6 keys. `Seal` sets `m_bScanIPv4` and `m_bScanIPv6` when the sets are no larger than `kScanLimit`. The classifier's `ClassifyCommon` uses the `Scan*` methods only while `CanScan*` allows it. Otherwise it gives up and the full path calls `ContainsIPv4` and the others, each a `std::binary_search` in the .cpp. The fast path is therefore tied to table size, and a busy host with many addresses falls off it on every packet.

Raising the scan limit only moves the cliff, and a linear scan grows with the table. Instead, I want a small fixed index per key set. A 64-entry slot array, tracked with one `uint64_t` bitmask, holds one key per slot. A second mask, `m_nShared`, marks slots that more than one key hashes to. A look-up then gives a three-way answer. It is `Present` if the slot holds the key, `Absent` if it doesn't and the slot isn't shared, and `Unknown` otherwise, where only the binary search can decide. I will put this in a templated `CKeySet` over `uint32_t` and `Key6`, with `Add`, `Seal`, `Find`, `Contains` and an out-of-line `Search`. The table then exposes `FindIPv4`, `FindIPv6` and `FindBroadcastIPv4` next to in-line `Contains*`, and the `Scan` and `CanScan` API goes away. The classifier maps `EMembership` onto a direction, sending `Unknown` to the full classification, so its own path makes no call.

The subtle case is free slots. Filling them with the zero key would make the all-zero address look present wherever it hashes. So the constructor fills every slot with zero, except zero's own slot. That slot gets the first key, varied in its first byte, that hashes elsewhere. This way a free slot never matches the key that lands in it. Other edge cases are an empty table, and tables so large that nearly every slot is shared, where `Find` must degrade to `Unknown` rather than guess. `Seal` must still sort and deduplicate before filling slots, so duplicates don't mark a slot shared.

The test should compare `ContainsIPv4`, `ContainsBroadcastIPv4` and `ContainsIPv6` against `std::find` over the added addresses, and check that `Find` never contradicts them. It should cover table sizes 0, 1, 5, 40 and 400, with the zero address always added. Probes should include every own address, small integers and their broadcast-style variants, which likely hit zero's slot and the filler, plus random keys. For IPv6, probes should set the first and last byte, so some collide with the filler in the zero key's slot.